Two gaps in the frames tool need fixing. First, when a glTF model's animation scales a node, the import keeps only the motion and silently drops the scale. The user should get a message on stderr saying the node "is scaled by its animation" and that this is not kept, while the import still succeeds. Second, with --resume, a frame file name that is actually a symbolic link currently risks writing through the link into whatever file it points at. The frame should replace the link with a real image, and the linked file must be left untouched.

Two behaviours need to be pinned down in the Frames test suite. The first is import. Today a glTF animation on a node's "scale" channel probably gets dropped without any notice, because the scene format keeps motion but not scale. I don't want to fail the import over it, because the rest of the animation is still useful. The better course is to name the loss: the import should exit with status 0 and print a line containing "is scaled by its animation" to stderr. The importer's channel handling still needs a look, to find where unsupported channels are skipped and to report scale there by node. The new test builds a cube node with bftest::Gltf and animates its scale from 1 to 2 over keys 0 and 1. It writes grow.gltf, runs import, and checks both the status and the message.

The second is resume. The existing resume test deletes r_0003.png so that frame gets rendered again. If a symlink sits at that name, the writer may open the path and follow the link, which would clobber a file that belongs to someone else. A frame output should always be a fresh regular file. So the writer should build the image in a temporary file and rename it over the name. That swaps the link itself for the file and never touches the target. Refusing to render when a link is found would be worse for the user; replacing it is the right choice.

I'll extend ResumeRendersOnlyTheFramesThatAreNotThereWhole instead of adding a new test. After the removal, it writes theirs.txt containing "keep" and links r_0003.png to it. The test then checks three things: r_0003.png is no longer a symlink, it holds a frame, and theirs.txt still reads "keep". The existing "2 of 3 frames" count and the unchanged inode of r_0001 stay as they are. Resume should also treat a link as not whole, so it gets re-rendered.